Footer sums in the data grid are recomputed over every row whenever a single row changes, is inserted or is removed. On large result sets, each edit or append becomes slow. Totals should be taken over all rows once, when the rows arrive, and after that should follow each edit, insert and delete. A value added and later removed must leave the total exactly as it was, for money, integer and real columns alike.

Today DBGridModel keeps the footer as a cached QStringList, and footerText(int) rebuilds it through computeFooter. A rowChanged, rowInserted or rowRemoved from the DataSet calls invalidateFooter, so every edit costs a pass over all rows. I want to keep a running Sum per column for Sum-footer columns, in a QVector that replaces the string list. I will listen to the DataSet's cellChanged, which carries the old value, and to rowAboutToBeRemoved, which fires while the row's values can still be read so they can be subtracted. The full computation stays for the first time the footer is needed, while m_footerDirty is set. cellChanged does nothing in that state, because the sums do not exist yet.

Subtracting only works if the arithmetic reverses exactly. Money goes into a 128-bit total split into a low and high word, so an intermediate overflow comes back when the value is taken out. Integers use a qint64. Reals use Neumaier compensation so that adding and removing a value leaves the sum unchanged. A money cell that cannot be parsed is counted rather than dropped, and the money total reads as none while that count is nonzero or the total does not fit in 64 bits. Null values are skipped. An inserted row holds nothing yet, so only the count in the footer changes. Tests should cover: adding then deleting a row that overflows 64 bits; setting a real cell and setting it back; and an unreadable money cell blanking the total until it is fixed.